The eight bitmap file names for the textures live only in a hard-coded array inside the texture loading source, so tests and other code cannot see the list without pulling in the GL-dependent file. Nothing checks that there are exactly eight. The list should be defined once, where other code can read it, and a wrong count should fail the build.

Today `bitmapFileNames` is an eight-entry array written out by hand in this file. Nothing checks its length against the texture names: an extra entry breaks the build with too many initializers, but a missing one leaves a null pointer that only fails at load time. I want a test to pin down the names without linking the GL code, so the list needs to move into a small header that anything can include. An extern declaration of the existing array would still tie readers to this file, and it would not be usable at compile time. A macro that expands to the initializer list lets a test build its own constexpr array from it.

I keep `bitmapFileNames` with its size of 8 so current users are untouched. I also fill an unsized local array from the same macro and `static_assert` that it holds eight entries, which catches a short list too. A test should check the count and the exact file names. Alongside this, the menu and key mappings are being split into plain functions that can be tested the same way.